Buttons on our runtime forms ignore their access keys. A caption like "&Hapus" underlines the H, but pressing Alt+H does nothing. Pressing H alone while a button has the focus does nothing either. Access keys only work in dialogs run by the system's dialog manager. Forms should behave like a standard Windows dialog. Alt+letter should act anywhere on the form. A bare letter should act only while a button is focused, so that text boxes still take typed letters. When several controls share a key, each press should move the focus to the next one and click nothing.

Form::preTranslate returns early for anything that is not WM_KEYDOWN. It handles Tab order and the Enter/Escape buttons, but it never sees the characters that carry access keys. Alt+letter arrives as WM_SYSCHAR and a plain letter arrives as WM_CHAR. On our own forms no dialog manager looks at these, so the underlined letter in a button caption is inert. The fix is to let preTranslate also accept WM_SYSCHAR and WM_CHAR and send them into a new form-level lookup. WM_KEYDOWN keeps its current path.

For WM_SYSCHAR I accept any printable character, meaning above space. For WM_CHAR I copy the dialog manager's rule. I ask the focused window for WM_GETDLGCODE, passing the message, and treat the letter as an access key only if the window reports DLGC_BUTTON without DLGC_WANTCHARS. Edits and lists keep their typing that way. Both paths lowercase the character with CharLowerBuffW before matching. That means controls have to report their key in lower case.

The lookup lives on Form because only the form knows tabOrder_. I collect the controls whose accessKey() matches and that are shown and enabled. I deliberately do not require a tab stop: a control that is skipped by Tab should still answer its key. So Control gets shownAndEnabled(), split out of canFocus(), which becomes tabStop_ plus that check. Control also gets virtual accessKey() and pressAccessKey(), which do nothing by default. The hosted button overrides both, taking the key from its caption and clicking.

If exactly one control has the key, I call its pressAccessKey() inside SafeCall, since a Click handler may throw or close the form. If several share it, I find the focused control, falling back to its parent for child windows. I then step to the next sharer after it in tab order, and wrap to the first one when there is none after it or nothing on the form is focused. In that case only the focus moves.

Tests should cover:
- Alt+letter clicks a lone button, while a plain letter does so only when a button is focused, never when a box has it.
- Duplicate keys cycle the focus without clicking.
- A disabled or hidden button is skipped.
- Case does not matter.